When tasks are deleted, the task number used to find their rows and FTP folders is read trimmed of blanks. A task stored as "XM-02-01 " then acts on "XM-02-01", which may be another task's key, so that task's data can be deleted. The deletion should use each task's number exactly as it is stored.

Today VariantToString converts a field value to text and always trims both ends, giving empty text for NULL, empty or binary values. That is right for showing and comparing. It is wrong for a key by which rows are later deleted, because the trimmed copy can match a different row. I split the function. A new VariantToStoredText does the conversion and returns the text untouched. VariantToString becomes that call followed by Trim, so its behaviour stays exactly the same. I move the variant in, which needs the utility header.

The delete dialog then reads the task number through the stored-text form, not through the list's display text. The header comment has to say which reader to use when. The test should pin down that "  abc \t" trims to "abc" but is stored as "  abc \t". It should also check that both readers agree on numbers, NULL, empty and binary values.